Array executions of inserts are much slower on the server than they should be. Numbers and text are sent in the client's generic forms (a double, a 64-bit integer, a text sized by the client), and the server then converts every element to the column's declared type. When the values already fit the declared integer or UTF8 text type, they should be sent in that type. Numbers must round the way the server would round them. Large integers must stay exact. Values that do not fit must still reach the server, which reports the error as it does today.

Today `InputMessage::Fill` decides a `Kind` per parameter from its values and builds the message from it. A double goes as a double. An integer goes as a 64-bit integer. A BCD goes as a scaled 64-bit integer. Text goes as a varying field that the client sizes itself from `longest`. Only `Described` and `Blob` keep the server's own description. So when an INTEGER, SMALLINT or NUMERIC column receives doubles, or a UTF8 VARCHAR receives text, the server converts each element of each row. In an array execution that conversion is probably most of the server's work.

I want the cheap path only where it gives the same result. For text, the described field must be SQL_VARYING or SQL_TEXT in the UTF8 character set, and `longest` must not exceed the described length. Then I send a UTF8 varying field of the described length, give every element that type, and skip the generic sizing with `continue`. Any other character set, or any longer value, keeps today's handling, so the server still reports truncation itself.

For numbers I add a `Fixed` kind. It applies only when the values are doubles or integers and the described type is SQL_SHORT, SQL_LONG or SQL_INT64, which also covers scaled NUMERIC and DECIMAL. `StoreFixed` writes the scaled value in the described width. I check the whole range of elements before choosing the kind, because the kind is per parameter and not per element. One value out of range, or one value of another type such as a BCD or a string, sends the whole parameter the old way. Nulls are skipped. The check takes the absolute value times the power of ten and requires it to be strictly below a limit. The limits are 32767 for SMALLINT, 2147483647 for INTEGER, and 9.2e18 for BIGINT. That last one is kept below 2^63 so double imprecision cannot let an overflowing value through. Written as a negated `<`, the check also rejects NaN and infinity, so those still go to the server. SMALLINT's -32768 falls back too, which costs nothing in correctness.

Rounding has to match the server. The server rounds a double into a NUMERIC half away from zero, and `std::llround` does the same, so the existing double branch of `ScaledInteger` serves. But that branch goes through a double, which would lose precision for 64-bit integers beyond 53 bits going into a BIGINT. So I give `int64_t` values an exact branch that multiplies by `PowerOfTen(scale)`. The range check has already ruled out overflow for the integer types.

The benchmark needs changes for the figures to mean anything. The scratch database should be created with `ForcedWrites=False` so that per-page fsync does not swamp the measurement. That needs a creation-time connection entry that accepts only True or False and otherwise raises EDatabaseError. The ratio reporter also probably has to match run names by prefix, since the run names carry a suffix after the load name. Plain-text output makes the results easier to paste into reports.

Tests should cover these cases:
- Halves round away from zero in both signs, for integer columns and NUMERIC(p,2) columns.
- An int64 above 2^53 reaches a BIGINT exactly.
- Values at and just past each type's limit: in-range values are stored, and an overflowing value gives the server's error rather than a wrapped number.
- Nulls mixed in, and a parameter mixing a BCD with doubles.
- Text exactly at the declared length, one byte over it, and text into a non-UTF8 column.